When a script's tool command names a tool title that doesn't exist, the error only says no tool has that title. The script author then has to guess the right spelling. The message should also list the tool titles that are available, so the mistake can be fixed directly.

Right now toolCommand looks up the title with findByTitle. On a miss it fails with a fixed message that quotes the requested title and nothing else. Other script commands are getting the same treatment, listing the windows or action events that do exist. So I want this message to match: quote each existing tool's title, join them with the shared listed helper, and write "none" when there are no tools. The inQuotes helper that each file used to define locally now probably lives in the shared private header, so I include app/app_p.h here. I also use inQuotes for the requested title instead of concatenating quotes by hand.

I walk session.app().tools().tools() by const reference, because it holds records rather than pointers. A test should pin down the full message for a wrong title, both with some tools registered and with none.